The column reduction for long lines assumes the toolkit always truncates a vertex's x toward zero into an int. That holds for FLTK 1.3. It does not hold for FLTK 1.4, which converts the coordinate to float first, so a value a hair below a whole number lands on that number. It also fails when the toolkit's drawing is scaled, where one unit covers more than one pixel column. In both cases the reducer can merge vertices that really fall in different columns and draw a wrong line. The reduction should match the column the toolkit actually uses, and it should not apply at all while drawing is scaled.

Today `column_of` and `Ca_ColumnStream::vertex` compute a vertex's column as `int(px)`. The exact-interval search in `line_pass` hardcodes the truncation rule. Column c > 0 holds [c, c + 1), column c < 0 holds (c - 1, c], and column 0 holds (-1, 1). The bounds come from `nextafter` on c and c ± 1. This is FLTK 1.3's behaviour. Under FLTK 1.4 the coordinate goes through float, so a double just under an integer rounds up to it before truncation. The columns then differ near every boundary, and the interval search picks the wrong first and last points of a column. The other break is scaling. With scaled drawing a unit is no longer one pixel column, so "at most four vertices per column" no longer reproduces the drawn pixels.

I would rather not scatter `#if` on the FLTK version through this file. Instead I'll put the toolkit's rule in one small header, `vertex_pixel.h`, with three pieces. `ca_vertex_pixel(px)` gives the column. `ca_vertex_pixel_interval(c, lo, hi)` gives the open interval of mapped x that lands in column c. `ca_vertex_pixels_unscaled()` says whether drawing is currently unscaled. The reducer and the stream then ask the header and never restate the rounding. Under 1.4 the interval for a column is no longer the simple truncation one; its bounds come from where the float conversion flips. Keeping that in the same header as the column function keeps the two consistent.

When drawing is scaled, `reduce` returns false before it looks at the axes, and the caller draws every vertex as it already does for other cases where the reduction does not apply. The stream cannot return false, so it takes a snapshot of the scaling state in its constructor and treats every vertex as not near. None are merged, and all go to the line. Sampling once per stream is fine because a stream lives within one drawing pass. That means the constructor moves out of line. The header comments about what "column" means and when `reduce` declines need updating too. The FAR guard for coordinates far off screen stays ahead of the column call in both places. Far values only keep their side, and they never reach the float conversion where huge doubles would misbehave.

Edge cases: negative columns and column 0 under 1.3 keep their asymmetric intervals, now produced by the helper. Under 1.4 the interval endpoints need care, since `lo` and `hi` must stay strictly open around exactly the doubles that convert to c.

The tests should count vertices per column using the toolkit's real rule. That is `int(float(px))` on 1.4 and `int(px)` otherwise. The test should assert the reduced line never exceeds four per column. It is also worth pinning a case with x values just below whole numbers, where 1.3 and 1.4 disagree, and a case with scaled drawing, where `reduce` must decline and the stream must pass every vertex through.